The defragmentation run handles some databases badly. One kind is a database in full shutdown. Another is one whose owner name contains a blank, which the restore cannot keep. A third is a file the engine's account may not write. These should end in a clear refusal that says how to fix the problem and confirms that nothing was changed.

Today the first look, LookAt, turns only two engine errors into refusals: task-denied, which becomes the triggers text, and wrong on-disk structure. Any other error is rethrown. A database in full shutdown, or a file the engine cannot open read-write, therefore probably ends in a raw engine error with no advice. An owner whose name has a blank would go through backup and restore and quietly lose its owner, because the service manager splits that name at the blank. I declare four helpers in this header next to PhysicalBackupRefusal. InFullShutdown reads the "Attributes" line of the header report, so the refusal can come before any engine attaches. FullShutdownText gives the refusal text and optionally adds the engine's message under it. OwnerWithBlankRefusal checks the owner name. NoWriteAccessText formats the permission bits in octal together with the owner name.

The engine's message names the file by its engine path, so I substitute the path the user knows. The no-write case should fire only on isc_no_priv with "read-write access", and only when stat on the file succeeds. The owner refusal needs the engine to look at the database, which writes the header. Its test case therefore must not watch the database bytes, and I add an engineLooks flag for that. Tests should pin the exact text for full shutdown and for the "JAN KOWALSKI" owner.